The AS 4100 checker reports parallel flange channels and T sections as not handled. Only angles should remain unsupported. Members with these shapes get no section capacities or classification, so users designing with PFCs or tees cut from I sections get no check at all. The checker should compute and report capacities for channels and T sections as it already does for I, CHS and RHS members.

Today CreateCalculator switches on the host shape code and returns a calculator only for I and WeldedI, CHS and RHS. Every other code falls through to null. The comment above it says channels, T sections and angles (codes 3, 4, 5) have no calculator. The fix is to give PFC and T their own calculators, CSectionCalcPFC and CSectionCalcT, and return them from the same switch. I am not trying to squeeze them into CSectionCalcI: a channel's shear centre sits off the centroid, and a tee has only one flange and a web outstand, so the geometry differs too much. The helpers those classes need, the Outstand limit selection and FlagIfSlender, move out of the I calculator's anonymous namespace into the shared slenderness code so the new classes can reuse them. The comment then has to say only angles (code 5) lack a calculator.

Edge cases: a channel or tee whose dimensions don't satisfy D > flange thickness(es) or tw < B must be refused before it gets here. Channel centroid and shear-centre offsets may be NaN in published properties, and probably need computing from the dimensions. A test should pin 125PFC as non-compact about x, with Zex and φNt matching hand values, and kf equal to 1.